The 3DS chunk writer accepts any chunk nesting it is given. A test can therefore build a file whose structure the reader would never parse, for example a child placed somewhere other than where the reader looks for it, or siblings in an order the format does not allow. When that happens, the test exercises something other than what it claims. The writer should keep letting callers write arbitrary, even damaged, data, but it should refuse to lay out chunk structure differently from how the reader's tag table expects it, and it should fail loudly when this is attempted. Alongside this, the 3DS headers are moving under a threeds subdirectory.

Today TChunkWriter3DS keeps only a stack of header offsets, FOpen. Begin pushes the current size and writes the tag plus a zero size, and End patches the size. Nothing compares the layout with the reader's rules. To fix this I'll turn each open entry into a small record holding the header start, whether the chunk already has a child, and the highest write order seen among its children. On a chunk's first child, I want the reader's own rule to decide where the first child belongs, instead of keeping a second table of data sizes that could drift from it. I'll take the parent's bytes written so far, append a zeroed child header, and give that to FirstChildOffset with a node whose size matches the buffer. The result must equal the number of data bytes already written.

For sibling order I'll use ChunkOrder. A zero order means the tag doesn't care. Otherwise the new order must be at least the parent's LastOrder, so equal orders and repeated tags are still allowed. Both failures are assertions whose message names the tag through TagName when a name exists. The message also says whether the reader sees no children at all or expects the first child at a different offset. Tests should cover a correct nested write, a misplaced first child, and out-of-order siblings. The include paths in the other files have to follow the header move.